Importing a lots (holdings) table needs to report bad records the same way the watch-list import does: line number, short reason, and the same capped summary text. Today that reporting lives only with the watch-list CSV, so a second table cannot share it.

Right now the watch-list CSV header declares CsvProblem, which holds the record's starting line (the header counts, first line is 1), a few Chinese words on what is wrong, and a defaulted ==. It also declares CsvProblemsText, which renders problems as "第 N 行：…" joined by LF, with one trailing line counting the rest after the first 20. The holdings reader will probably need exactly this. Copying it would let the two messages drift apart. Making the holdings code include the watch-list CSV header would tie lots to watch-list rows. So I am moving both into a small shared CSV header, and this header includes it.

Because this header includes the shared one, CsvImport and its users keep seeing CsvProblem unchanged. The definition of CsvProblemsText has to move to the shared source, still in namespace velmora, with the same format and the same cutoff of 20. I still need to check the build lists and any includes that rely on this header. Tests should keep checking the exact text, including the line for more than 20 problems and line numbers that count the header, and should use the shared code from the holdings side too.